A signal the host uses to end a wait, such as SIGUSR1 for the messenger or SIGTERM for a server, can be delivered to the library's network thread. That thread just restarts its select(), so the host's wait is not ended. Process-directed signals must reach the host's own thread.

Today ccm_thread_start sets the loop flag and calls pthread_create. The new network thread inherits the signal mask of whichever host thread calls it, and that mask usually blocks nothing. A process-directed signal can therefore be delivered to the network thread. The handler runs there and interrupts that thread's select(), which it simply starts again. The host's own blocking wait never sees EINTR, so a run that should end on SIGUSR1 keeps waiting until its timeout. Calling pthread_sigmask inside ccm_thread_run would leave a window before the thread runs. A signal that arrives in that window would still land on the wrong thread. So I block every signal in the calling thread just around pthread_create, so the child starts with everything blocked. Then I restore the old mask right away, whether or not the create succeeded.

The agent exchange test that sends SIGUSR1 also has a race of its own. A signal that arrives before the wait has begun only runs the handler. The test should resend SIGUSR1 every 20 ms, for up to 10 seconds, until waitid with WNOWAIT shows the child has exited without reaping it. It should then still check for exit code 3 and the message "the wait was ended by a signal".